Code that walks the machine-wide part of the registry (the hive store plus the kernel's devices) has nothing to read it through. The registry class today only knows per-application settings files, so callers cannot list the sub-keys of a local-machine key or read its dword values. I want a registry object that can be pointed at the local-machine root and then used with the familiar calls: OpenKeyReadOnly, HasSubKeys, GetKeyNames, ValueExists, ReadInteger and CloseKey. That root must stay strictly read-only, and any attempt to create, write or read another kind of value should fail with a clear registry error.

Right now every TRegistry is backed by QSettings. KeyExists splits the key into an application and a group and opens that application's settings. OpenKey does the same, with canCreate deciding whether a missing group may be created. Values are read and written through settings_, and Require guards against using a closed key. Nothing here can reach the local-machine data, and there is no way to list sub-keys or to open a key in a mode that cannot create it.

I am adding a second constructor that takes LocalMachineSources and stores a copy in an optional machine_. Most public methods check machine_ first and otherwise keep their QSettings path unchanged. The other option would be a separate class for the machine root, but callers already speak TRegistry. One object with two back ends lets them swap the constructor and leave the rest alone. For the same reason OpenKeyReadOnly, HasSubKeys and GetKeyNames also work on the settings back end. OpenKeyReadOnly falls back to OpenKey(key, false), GetKeyNames lists settings_->childGroups(), and HasSubKeys is simply whether GetKeyNames is not empty.

On the machine side, OpenKeyReadOnly builds a fresh LocalMachineView from the sources. It returns false if the key does not exist, and otherwise keeps the view in machineView_ and the path in key_. Building a new view on each open means each open reads the store file again, which the header comment promises. KeyExists likewise uses a throwaway view. Errors from reading a missing or malformed store come from the view, so the header documents that OpenKeyReadOnly throws ERegistryException in that case. ERegistryException moves into its own RegistryError.h, probably so LocalMachine.h can throw the same type. That file and the view's SubKeyNames still need a look to confirm they sort names case-insensitively, as the header says.

For the read-only rule, OpenKey with canCreate set throws "The local-machine root is read-only", and without it defers to OpenKeyReadOnly. WriteInteger, ReadString, WriteString, ReadBinaryData and WriteBinaryData all throw "Only integers of the local-machine root are read". ValueExists returns false when no key is open, and otherwise asks the view for the value. ReadInteger throws "No key is open to read" without a view. It also throws the existing "Invalid data type for '<name>'" message when the value is missing or its Type is not HiveValue::Dword, and otherwise returns Number cast to int. CloseKey drops the view and clears key_ without touching the settings code, so its sync and written_ handling stay as they are.

The header needs the new constructor, the three methods, and the machine_ and machineView_ members. It also gains includes for optional, vector, LocalMachine.h and RegistryError.h, plus a comment block stating which calls the machine root supports.

Tests should build sources over a small hive store. They should check that OpenKeyReadOnly returns false for a missing key and true for an existing one, and that GetKeyNames comes back in case-insensitive order, with HasSubKeys agreeing. They should also pin down that ReadInteger returns a dword, throws the invalid-type message for a non-dword or missing value, and throws "No key is open to read" before any open. Further cases: ValueExists is false after CloseKey, OpenKey with canCreate throws, and every string, binary and write call throws. A malformed store file should make OpenKeyReadOnly throw. Finally, editing the store between two opens should show up in the second open.